Tests that need the plug-in folder, such as the exporter packing an archive with the 7z.dll that sits beside the plug-in, set it up by fetching a plug-in object from the Rhino host and installing it as the plug-in instance. This ties unrelated tests to the live-sync plug-in class and fails when the host holds no plug-in. They should only need to say which folder is the plug-in folder.

Today the exporter test in CompressFixture calls rhinohost::plugIns(), asserts the list is not empty, casts the first entry to CNimbLiveSyncPlugIn and passes it to setPlugInInstance. Afterwards it resets with setPlugInInstance(nullptr). All of this exists only so that plugInFolderPath() and sevenZipLibraryPath() resolve to the folder beside the plug-in. The same pattern is repeated in the install-chooser and exporter-graph fixtures, and in the shared usePlugInInstance helper in statlibRecord that the reporter and GA-bridge fixtures call. As a result, each of these files includes nimbLiveSyncPlugIn.h and depends on the host handing out a plug-in object.

Instead I want the tests to set the folder path directly. A shared nimbtest helper, useProgramFolderAsPlugInFolder, and its counterpart clearPlugInFolder, both declared through plugInFolder.h, let every fixture switch over in the same way. The benchmark, which has no test support, calls setPlugInFolderPath with the executable's folder read from /proc/self/exe, because 7z.dll is copied there. In this file the include changes and the set/clear pair is swapped. The test still pins the point that matters: sevenZipLibraryPath() equals plugInFolderPath() joined with "7z.dll", and the exporter compresses into the target, overwriting the old file, and produces an archive that unzipTest accepts. The folder must still be cleared before unzipping, so later tests do not inherit it.